Saying Yes to "Quit anyway?" during a firmware update or EEPROM transfer closes the monitor at once, which can leave the device in its bootloader. Also, while a procedure holds the COM port, the port field and Open/Close button still work. The monitor should stop the work cleanly and end afterwards, and lock the port controls and the windows' device actions while the port is held.

The monitor's view and window-host interfaces each need new pure virtuals: one to enable or disable the open button, one to stop device work, one to allow or forbid the windows' device actions. The fake view and fake windows in these tests must override all three, or the test file stops compiling. Each fake records what it receives so tests can assert on it: an openButtonEnabled flag, a count of stop calls, and a deviceActionsAllowed flag. The flags start true, like a fresh window.

The tests should pin down several things. Claiming the port disables the field and the button, forbids device actions and makes Open/Close a no-op. Releasing the claim restores all three. A Yes while work runs calls StopDeviceWork once, does not end the dialog yet, and ends it on a later timer tick once DeviceWorkRunning turns false. A second quit attempt during that wait does nothing. Dismiss ends with result 0. The case where the work finishes while the question is open should end at once, with no stop call.